In the scale settings window, a read address that is not a whole number, or is too large for one, is not rejected today. On reload the channel quietly falls back to its default address, so it may read a different input without any warning. A factor of 0 is accepted too, even though it ends up read as 1. Such entries should turn the cell red and show the channel's scaling error. The channel and the saved settings should keep the last good value. The number cells are also too narrow: every cell should show the longest value it can hold in full, and no columns should overlap.

When a channel's scale is loaded, the address comes from a plain integer read of the "Edit0" key. The fallback is -slot for a DAC or DefaultAdcAddress for an ADC. An integer read that fails to parse returns that fallback. So text like "abc", or a number past the 32-bit range, does not show up as an error. The channel simply reads a different input, and the operator has nothing on screen to show it happened. The factor has the same kind of problem: a 0 typed into "Edit2" is later read as 1. The cell accepts it and stores it, which hides the mistake.

I want to catch a bad address while the scale is loading. The direct way is to read the key as an integer twice, each time with a different fallback. If the two results differ, no integer was there. An empty cell has to stay legal and mean the default, so I first check the raw string, trimmed, and only then compare. The other option would be to parse the string myself. But then I could drift from the rules the ini reader already uses for integers, and I would rather not. When an address is rejected, the cell goes red and the usual "Error in <channel>-Scaling!" box appears. The channel's Address must keep its old value, because overwriting it with a default is exactly the fault. The factor is checked where it is typed. A 0 turns the cell red, and the earlier value stays in both the ini file and ChannelTable.

Width comes next. The number cells ("Edit2" to "Edit5") should be sized from font metrics, not a fixed width, so that the widest possible number fits with a small margin. A value like "-3.12500E-38" is a good reference. Widening them could push cells into each other, so the layout has to keep "Edit4" before "Edit5" and "Edit5" before the "CheckBox2" check cell, with no overlap.

For the test I'll drive ADC11, which is slot 36, through real key input with a select-all then type-and-enter helper. First a good address, 7. Then "abc" and "99999999999", and each must leave the cell red, show a box starting "Error in ADC11-Scaling!", and keep Address at 7. Then 11 must turn the cell white again, be applied, and raise no box. For the factor, enter 0.5 and then 0. The cell should go red, while the ini entry "ADC11Edit2" and Factor both stay at 0.5.

For width, each of the four number cells must fit the long reference text and the widest text the form declares, each plus 4 pixels. A value typed and then redrawn with RefreshCells must also fit. Finally, the test checks the column order through the geometry of those neighbouring cells.